The command-line tool handles output failures and Ctrl-C badly. If stdout cannot be written, for example because the disk is full or the target rejects the write, the tool carries on and can exit as if it succeeded. When the reader goes away, as in `| head`, it should stop quietly. A Ctrl-C ends a job with no word of explanation. A Ctrl-C that lands while the tool is blocked waiting for input does nothing until the wait ends. I want short, clear stderr messages and a failing exit status in these cases. The `get` command also needs to be reachable from the command line.

Right now `Job::interrupt()` only calls `finish(kExitFailure)`, so a user who presses Ctrl-C gets a failing status and no message. Output goes into `m_output.out`, a `QTextStream`. Nothing looks at its status, so a failed write goes unnoticed and the exit code can still be zero. The signal handler `onSignal` writes one byte into `g_signalPipe`, and `SignalWatcher` probably picks that byte up from the event loop. When the process is stuck in a blocking read, the event loop is not running, so the interrupt waits until the read returns.

For output, I want one check that every job can use. A `Job::writeOut` helper writes the text and then asks `stdoutWritten` whether it got through. If it did not, the job finishes with `kExitFailure`. `streamFailure` flushes first, because `QTextStream` buffers and its status means nothing until a flush. It then takes the device's `errorString`. If there is no device or the string is empty, it falls back to "write failed". A closed pipe is a normal way for a reader to say "enough", so `isClosedPipe` compares the reason with `strerror(EPIPE)` and stays silent in that case. That string comparison relies on Qt's error text matching `strerror`, which I still need to confirm. It also only works if SIGPIPE is ignored somewhere; otherwise the process dies before it ever sees EPIPE, and I have to check that. A function-level `static bool told` makes sure the message appears at most once, even when several writes fail.

I don't want to bolt a timeout onto the blocking read or move it onto a thread just to handle the interrupt. Instead, an RAII `BlockingWait` raises a `volatile sig_atomic_t` counter around the read. When that counter is positive, the handler makes only async-signal-safe calls: a raw `::write` of "velt-cli: interrupted; nothing written" to stderr, then `::_exit(kExitFailure)`. I spell the counter updates as `g = g + 1` because compound assignment on a volatile is deprecated. Where no blocking wait is active, the pipe path stays as it is, and `interrupt()` now prints "velt-cli: interrupted" before finishing. `makeJob` gains a `Command::Get` case that builds `GetJob`. The header also needs the new declarations, and `GetJob` has to exist.

Tests should cover four cases. Writing to a device that fails, such as /dev/full, should give exit failure and exactly one "cannot write to stdout" line. Piping into a reader that closes early should give failure with an empty stderr. Interrupting a normal job should print the interrupted line. Interrupting during a blocking wait should exit at once with the "nothing written" text.